When the telemetry archive cannot be written during a session, archive keeping shuts down for good. Causes include a lock held too long by another program or a database server that stops answering. After that one failed transaction, every later beacon of the load or live session is thrown away, even if the archive comes back a moment later. A live receiving session can run for hours, so a short outage should not cost the rest of the run. Beacons received during an outage should wait and be written once the archive answers again. Memory use must stay bounded, and the user must be told clearly when keeping stops, when it resumes, and whether anything was lost.

Today ArchiveKeeper treats the first failed transaction as final. When Flush fails, Keep() discards what the sink collected and stores the error. From then on the tap returns early because Failed() is true, and Keep() returns false straight away. The ArchiveKeeping wrapper matches this: it prints one "not kept in the archive" line and stops trying. The header comment even promises that nothing more of the load is kept. For reading a log that is tolerable, but for a live session it means any transient lock timeout or server drop silently ends archiving.

I want the keeper to stop without giving up. A failed Flush should no longer call Discard. The beacons stay pending in the sink, and every later Keep() tries again, even when nothing new arrived, because Stopped() forces the attempt. When a transaction succeeds, error_ is cleared, and the keeper counts the result in kept_ only at that point, never before commit. One open question is a COMMIT whose reply was lost. Retrying those beacons should simply report them as already in the archive, so nothing is kept twice. That relies on the store deduplicating, which I believe it does, but it is worth a check.

Waiting beacons need a ceiling. I'll make kMaxWaitingBeacons, about 20000, the constructor default and check it in Collect. At the cap, new beacons are dropped and counted, so the oldest ones are preserved. Moving the lambda body into a private Collect member keeps the tap readable. To let callers report transitions, I'll record a KeepingChange on each Keep() call: kStopped on the first failure only, kResumed when a stopped keeper commits again. I'll keep LastError() around after recovery, and expose Waiting() and Dropped(). Failed() stays as an alias so the window code needs no change yet.

Callers change as well. ArchiveKeeping should print the stopped, resumed and dropped transitions, and try the rest once more at the end, from its destructor if nobody called KeepTheRest. It should also open the archive with bounded waits in live mode. That requires the open options, with new wait_seconds and waiting fields, to move somewhere the keeping code can see them. I'll need to confirm the store actually honours those fields.

Tests should pin down several things. A failing store followed by a working one should yield kStopped then kResumed, with every beacon kept exactly once. Waiting() should stay at or below max_waiting, and Dropped() should count the overflow. A failed transaction should leave Kept() unchanged. Keep() on a stopped keeper with nothing new pending should still retry. Error() should be empty after recovery while LastError() still holds the reason.